When a user inserts a new blank image whose size is too large to edit, or whose creation the host refuses, nothing happens and no reason is given. The select tool is switched on anyway. The user should see the usual "not enough memory" message, and nothing should be added or changed.

Today `InsertNewImage` runs the dialog, calls `ActivateTool(kSelectToolName)`, and then returns quietly if `CreateBlank` gives 0. The tool change happens even when the insert fails, and the user gets no feedback. The file already has `ShowNotEnoughMemory`, which puts `kTextNotEnoughMemory` in the host message box with an exclamation icon. It sits near the top of the file, probably with internal linkage, so the command code cannot reach it. Rather than copy the `HostUIMessageBox` call into that code, I'll move the helper down into the `pagewright` namespace proper and declare it in the shared header beside `ExchangeText`.

In `InsertNewImage`, I'll also test the requested size against the editor's memory limit before creating the image (probably `FitsEditorMemory`; its bounds still need a look). Both failures should show the message, owned by `HostAppGetMainWindowInfo()`, and return. The tool switch moves after the checks. Tests should pin down three things: an oversized request shows one message, no object is inserted, and the active tool is left as it was.